The open-by-name tests keep their own full copy of the shared row runner just so they can add "New Dialogue", "recent:NAME" and "open:NAME" steps. Their view, box and file checks can drift from everyone else's. Those tests should reuse the shared runner's checks and keep only their extra steps.

Today `RunRow` opens a `Session` on the row's file and passes every step to `s.Step`. It then checks the window view, the boxes, and the folder contents against a baseline of a.dlg and a.dlg.bak, with `row.changed` applied on top. It also records `OpenFds()` first, probably to check for leaked descriptors later. The other test file repeats all of this in `RunNamedRow` only so it can intercept three extra step kinds, and that copy never takes the descriptor count.

I'll give `RunRow` an optional hook, a `std::function<bool(Session&, const std::string&)>`, defaulting to empty. That needs `<functional>`. Each step goes to the hook first, and only a step the hook declines falls through to `s.Step`. This seems better than teaching `Session::Step` the named-open steps, because those belong to one test suite. The named test then keeps a small `OpenByName` that returns false for steps it doesn't handle, and calls `RunRow(GetParam(), OpenByName)`. With the default empty hook, existing callers behave exactly as before. The named rows now also pass through the descriptor check. If any of them opens a file without closing it, that check will start failing, so those rows need a rerun.